The converter sorts its loose arguments by extension alone. Today a ".png", ".jpg", ".jpeg" or ".bmp" file becomes a colour picture, and every ".tif" is treated as heights. An orthophoto delivered as GeoTIFF, often JPEG-compressed YCbCr and sometimes BigTIFF, therefore lands in the elevation reader and is refused. Dropped files should be sorted by what they contain, so that a colour TIFF is used as the picture. The picture reader should also accept JPEG-compressed 8-bit grey, RGB and YCbCr orthophotos.

The only place in the header that says which inputs are pictures and which are heights is the argument sorting, and it looks at the extension only. TIFF is shared by heights and orthophotos, so the extension cannot decide for a ".tif". I want a classifier in the picture header, used both for the program's arguments and for archive entries. It returns Heights, Picture or Unknown. It reads the first 8 bytes. If they look like TIFF, it parses the first IFD quietly, without messages. It returns Picture when samplesPerPixel is 2 or more, when photometric is 2, 3 or 6, or when compression is 7. Otherwise it returns Heights, which means a single grey 8-bit band counts as heights unless the user gives it as --farbe. PNG, JPEG and BMP signatures count as pictures. Anything else falls back to the name, and every non-picture name goes to Heights so the elevation reader can judge it and report any error itself. An unreadable IFD gives Unknown. The file overload judges a file that will not open by its name, so the later open reports the error.

The picture reader has to change too. It should parse from the ByteSource instead of a whole-file buffer. It should treat photometric 6 with compression 7 as bandwise, because the JPEG decoder produces RGB. The header comment should list JPEG and BigTIFF. Tests should cover each case of the classifier, including the single 8-bit grey TIFF, and the new refusal messages.